When a form walks the marked rows of a multi-select grid, or runs through a table to add up an area, the bound grid follows every row the loop visits. It flickers, and it may scroll away before it jumps back. The grid should stay still while the loop runs. It should then show its original row, or, where the loop is meant to end on a row, that row.

ForEachMarked takes a bookmark, moves with GotoBookmark to each marked row whose bookmark is still valid, calls the visitor, and at the end goes back to the saved bookmark if that is still valid. Nothing stops the data set from telling its controls about each move, so the grid repaints on every step. DBGrid1CellClick has the same problem. It opens Table3 with a filter and steps from First to Eof to sum Ter for the matching Evj, and any control bound to Table3 follows along. I will use the scoped holder that the data-set layer now provides. With the default KeepRow::Yes it saves the row, disables the controls, and in its destructor goes back to the saved row and enables them again. That replaces the bookmark dance in ForEachMarked. It is better than calling DisableControls and EnableControls by hand, because an exception thrown by the visitor would leave the controls disabled for good.

For the Table3 total I use KeepRow::No. The table was just opened, so there is no earlier row worth going back to, and the comment says it should show the first row. I need to check that. With KeepRow::No the cursor stays where the loop left it, which after the loop is the end of the data set, not obviously the first row. If the first row is really wanted, the holder's scope may need to end with a First() call before EnableControls. Detail data sets still follow every event while the controls are held, so lookups that depend on the position keep working. A test should pin down three things: a bound observer gets exactly one RowsChanged after the loop and none during it, the cursor comes back to the original row under KeepRow::Yes, and the controls are enabled again even when the visitor throws.